Each benchmark program carries its own private copy of the median-timing helper, and the copies have drifted. Two report milliseconds, while the block pack/unpack benchmark reports microseconds. One shared helper should be used everywhere, so the programs cannot drift further and a unit mismatch cannot slip in unnoticed. The pack/unpack benchmark must still print its figures in microseconds, as its output labels say.

Right now the pack/unpack benchmark has a static mediana that runs the callable n times. It times each run with QElapsedTimer and stores nsecsElapsed() / 1e3, so the samples are microseconds. It sorts them and returns t[t.size() / 2], which for an even n like 200 is the upper of the two middle samples. The project benchmark and the serial exchange benchmark hold the same function but divide by 1e6, so they work in milliseconds. The duplication is the real problem: the copies already disagree on units, and there is nothing to keep them in step.

I'm moving a single mediana into a shared header, mediana.h, and including it from all three programs. The other two already expect milliseconds, so the shared version returns milliseconds. That lets their call sites stay untouched. Adding a unit parameter, or keeping a microsecond variant just for this file, would bring back the divergence I'm trying to remove. So in this file I scale each result by 1e3 at the three call sites: pakowanie, rozpakowanie and kopia. The printf lines still label their values "us", and the per-block division stays consistent. I should also check that the header brings in what the helper needs (QElapsedTimer, <functional>, <vector>, sorting), and that it is usable from every benchmark target's include path. The build has to be checked as well.

To verify, I'll rebuild all three benchmarks. For this one, the printed pack, unpack and memcpy figures should land in the same microsecond range as before, not be a thousand times too small. The block count and the unpacked count should be unaffected.